The syntax generator writes editor files for Kate and Vim, but VS Code users get no highlighting for vlm sources. The generator should also produce a VS Code extension, with the grammar, a package manifest and a language configuration. Its colours should come from the same rule table and match Kate's on every character.

Today mml_syntax_gen takes OUTDIR and writes three files: vlm.xml, syntax/vlm.vim and ftdetect/vlm.vim. Each comes from one vlm:: function built on the shared rule table. VS Code can't use either format. I don't want to hand-write a grammar, because it would drift from the table, so I'll add generators beside the existing ones. TextMateGrammar builds on MmlRules: begin/end for spanning rules, and for a follower a second optional capture group on the same match. VsCodePackage and VsCodeLanguageConfiguration hold the extension around it. Each category also needs a TextMate scope.

In main this means three more Write calls into OUTDIR/vscode, with the grammar at syntaxes/vlm.tmLanguage.json, which is the path package.json names. I also need to update the header comment that lists what gets written. Write probably creates the parent directories already, since the Vim files go into subfolders, but that needs a check. The test should run a TextMate-style reader over the highlight example and expect no differences from Kate. It should also check that both JSON files parse and that the grammar path they reference exists.